The synthetic test microphone cannot yet act like the real microphones that cause trouble. Real devices hand over sound in buffers of about half a second unless the program asks for shorter ones. Some refuse to start because Windows' privacy settings deny them or because another program holds them. Today the test device always delivers as configured and always starts, so tests cannot show that a recording keeps its last sound up to the stop, or that it goes on without sound when the microphone refuses. I want both behaviours to be settable per microphone, to persist with the stored configuration, and to show in the setup tool.

The microphone's audio settings are kept as one "Audio" string: rate, channels, tone and clock offset. ReadMicrophone parses it with swscanf and takes the first three values when at least three parse. It takes clockPpm only when exactly four parse, because older stores predate the clock offset. WriteMicrophone formats the same four numbers into a 64-character buffer. MicrophoneConfig is getting two new fields. bufferMs (default 500) is the length of the buffers handed over when the program asks for none. startError (default S_OK) is what Pause and Run answer. Both have to travel through this same store.

I am appending them to the existing string rather than adding separate registry values. The clock offset was added that way, so older stores stay readable: a field that does not parse keeps the default the struct gives it. That means the clockPpm condition has to become "at least four", since a new store parses six values. bufferMs is taken from five parsed values and up, startError from six. The HRESULT is written and read as an unsigned long with %lu. That way failure codes such as 0x80070005, which are negative as a signed HRESULT, round-trip without sign trouble, and the value is cast back on read. Six numbers, one of them a ten-digit unsigned value, can outgrow 64 characters in the worst case, so the buffer goes to 96.

ValidConfiguration has to reject a bufferMs below 2 or above 2000, matching the range the header documents. startError needs no range check, since any HRESULT is a legitimate thing for Pause and Run to answer. Outside this file, the setup tool's microphone settings accept bufferMs and startError, and the report prints them. The filter itself has to honour both fields; that needs a look where the microphone delivers and starts.

Tests should pin down several cases. Writing a configuration with a non-default bufferMs and a failure startError such as E_ACCESSDENIED must read back unchanged. A four-value string must load with the defaults. A bufferMs of 1 or 2001 must fail validation. Beyond the store, recording tests should check two things. With 500 ms buffers the sound still reaches the stop. With a refusing microphone the recording keeps its pictures and reports why it has no sound.